When a save's write fails, for example because a document has grown larger than the readers accept, the editor still looks saved. The unsaved mark is gone and closing the window asks nothing, so the work is quietly lost. This is worse when one action writes several documents together. Undoing a delete in the exhibits or routes list writes that list and the excursions at once. If that write fails, both editors should show they are unsaved, the close question should name both, and answering Save should put both on disk.

Today an editor counts its work as saved as soon as its state shows the save. The actual write happens afterwards, on the document writer. When the write is refused, the writer reports a message and the file keeps its old content, but nothing sets the mark back. The tab title looks clean, `hasUnsavedWork` is false, and closing the window goes through without a question. That is the gap. Another file gives the writer a `writeFinished(path, written)` signal, reported once for each path, including every path of a write done together. The shell listens to it to bring the unsaved mark back. This file has to show that the "together" case reaches every editor involved, not only the one whose file caused the failure.

The case that writes together here is undoing a delete. Deleting an exhibit or a route also removes the excursion steps that name it, so the undo puts the list item and those steps back in one write. Only the exhibits and routes rows apply, so the test gets its own `_data` with those two tabs rather than the full editor table.

To make the write fail on purpose, I use `documentjson::setMaxDocumentBytes`. I want the files as they stand after the delete to stay readable, while the restored documents are larger than that. So I set the bound to the larger of the two current file sizes: the excursions file and the list file for the tab. The restored list has three cards and the steps come back, so it grows past the bound and the writer refuses it. I reset the bound to 0 right after the marks appear, so the later reads and the final save are not limited. I also reset it in `cleanup()`, so a test that fails partway does not leave the limit in place for the next test.

After the undo, both shells must report unsaved work. I wait with QTRY because the failure arrives later, from the writer. Once both are marked, I check several things. The list shows three cards again. What is on disk still differs from the project as it was before the delete. Both tab titles differ from the titles recorded at the start, so the mark is visible, not just held internally. Before the undo, I also confirm that the delete itself was written and left both editors clean. Otherwise a mark already there would let the test pass for the wrong reason.

Then I close the root window. The unsaved-changes dialog has to appear, and its question has to contain each shell's `unsavedWorkName()`. That shows the failure reached both editors, not just the one that ran the undo. Answering Save must write and close the window. Afterwards, the list for the tab and the excursions on disk must equal the project from before the delete. That proves the save writes both documents, not only the one the failure message names.

Outside this file, the writer needs to emit the result for every path of a write done together. The shell needs to follow it for the documents it owns, and the excursion editor must react when it is the other half of a write started from a list. The store and shell tests cover those parts. The file's header comment gets one more clause describing this case.